A view on the GTK screen should be exactly the size of its frame, but today a view whose subviews reach past its bounds gets larger than its frame, because the layer holding the subviews grows to fit them. That breaks layout and can make a view cover more than it should. A view's size should follow its frame only, whatever its subviews do.

Right now each GtkViewPeer puts a GtkFixed inside its event box as the layer, places subviews with gtk_fixed_put, and repositions its own box with gtk_fixed_move when the parent is a GtkFixed. A GtkFixed asks for enough room to hold all its children, so a subview placed partly or fully outside its superview's frame pushes up the layer's request, and with it the event box's request, beyond the width and height set in frameChanged. The set_size_request there is only a minimum, so it cannot hold the box down. A GtkLayout keeps children at fixed positions just like GtkFixed but does not grow its request to fit them, which is exactly what a frame-based model needs. Children outside it are probably clipped, which matches a view only covering its own frame.

So I am making the layer a gtk_layout_new(nullptr, nullptr), changing layer() to return GtkLayout*, and using gtk_layout_put and gtk_layout_move. The parent check in frameChanged has to test GTK_IS_LAYOUT, or every move would be skipped silently. Subclasses that put their own content into layer(), such as the button peer placing its button at 0,0, need the same switch, and any other place that puts view boxes into a GtkFixed still needs a look. A test should pin that a view with an overhanging subview keeps its allocation equal to its frame, and that changing a subview's frame still moves it.